After the database server restarts or terminates a session, idle pooled connections are dead but are still handed out. The next request on each one fails. The pool should notice this when it hands a connection out, replace the dead one, and keep the failure from reaching the request.

Today PgPool::acquire pops the last idle connection and returns it without checking it. The only health check is reusable(), which runs on release and compares PQstatus and PQtransactionStatus. A connection that was healthy when it went back to the pool, and was later closed by the server, therefore sits in idle_ looking fine. libpq only learns of the closure on its next read, and by then a request is already using the connection. I can't simply call PQstatus at acquire time, because nothing has read the socket since release, so the status is stale. I'll add a still_open() check instead. It polls the socket with a zero timeout, so it never blocks. If there is data, it calls PQconsumeInput, which takes in the server's final message and then the end of stream. It stops after at most 8 reads. A notice on a live connection is just consumed, and the connection stays usable.

In acquire, the single if becomes a loop. Each dead connection decrements open_ and is dropped, and once idle_ is empty the existing path opens a fresh connection. The open_ count has to stay consistent, because the wait predicate depends on it. I'll also update the class comment. A test should terminate an idle backend, for example with pg_terminate_backend, then check that the next lease works and that open_ doesn't grow beyond max_connections.